Checking a set in the library listing only says whether its merge would fail, and with what message. It does not say what a merge would produce: which output folders it would write, or how many tracks would go into them. That matters most for a set with more tracks than one folder holds, because its merge spreads over several folders and the listing cannot show this. Each set should be worked out exactly as its merge would be, giving the output folders, the track count and the problem together. The one-reading-per-folder speed of checking a large library must be kept.

Today CheckLibrarySet runs ScanDiscSet and then CheckDiscSet with a MessageKeeper, a Messages sink that keeps only the first message shown, and it returns that string. CheckLibrarySets orders the sets by setFolder with a stable sort. It keeps one platform::KeptListing per set folder, so a folder holding thousands of sets is read once, and it fills a vector of problem strings back in the original order. The scan and the check already work out everything a merge would do. Everything except the message is thrown away at the end.

That is the real gap. The library model wants to say "Will be merged into "Big_1" ... "Big_2"" when a set spills past one folder, and the CLI listing wants the same facts. Neither can get them from a string. I could add a second function that computes the output folders next to the existing check, but that means scanning each set twice, or building a second shared-reading loop. It also means two paths that could drift from what the merge actually does. I would rather replace the check with one planning step. PlanLibrarySet returns a LibrarySetPlan holding outputFolders, tracks and problem, and PlanLibrarySets keeps the sorted, shared-KeptListing loop. This belongs in its own engine header, library_plan.h, since it sits between finding sets and merging them. CheckLibrarySet, CheckLibrarySets and MessageKeeper then go away from library.cpp and its header.

The problem text must stay exactly what the merge's own check would show. Existing tests compare it: "could not find a folder for disc 2", and the duplicate sequence-number message that quotes the native path pattern. A set that fails has no plan to speak of. It should come back with empty outputFolders and zero tracks, so callers never show folders for a set that will not be merged. A set that fits in one folder gets a single folder such as "Small_1". A set one track over the per-folder limit gets two folders, and its track count is the full total across them.

Callers have to follow the new shape. ListLibrary now stores the plans in LibraryListing, resized to the number of sets so that unchecked listings still line up, and it derives the first-line problems from them. Its header comment should say that it plans each set, not just checks it. The library_bench check mode switches to counting non-empty plan.problem, and its usage text should say it times the plan too. The model test reads .problem where it used to call CheckLibrarySet. The model itself needs to name the first and last output folder when there are several, which probably wants a look at how its row text is built today.

In this test file I add a small Problems helper that pulls the problem strings out of a vector of plans. That lets the existing assertions keep their shape. The second one still checks that the shared-reading batch gives the same answers as planning one set alone.

The new test should pin down three cases in one library, which also exercises the shared reading. A "Big" set has MaxTracksPerFolder + 1 tracks spread over three disc folders with up to 99 tracks each. It should plan to Big_1 and Big_2 with 255 tracks and no problem. A two-disc "Small" set should plan to Small_1 with four tracks. A "Twin" set whose first disc has two files numbered 01 should come back with no folders, zero tracks and the same-sequence-number message quoting "Twin Disc 1/01*.mp3" in native form. The assertions also rely on the plans coming back in the order FindLibrarySets gives, Big, Small, Twin, and each failure message names the set's relative folder for clarity.